The dawn sky in the animation is a bare gradient and reads as empty. I'd like a few of the night's last stars still showing, bright near the top and fading lower down where the sky is lighter. That sells the early-morning moment.

Today `DrawSky` only fills each row with `SkyAt(y + 0.5)` across the full width, so the sky holds nothing but the gradient. I want a handful of fixed star pixels. A hand-placed table is better than scattering them with a random generator because every frame must come out identical, and I can keep the stars clear of where things obviously sit. Each star is a `Mix` of the sky colour already at that pixel toward a warm white, not a flat overwrite, so it blends with the dawn. The weight is 0.85 - 0.025 * y, so a star at y = 2 gets 0.8 and the lowest, at y = 19, gets 0.375. That gives the fade.

The edge cases are the coordinates. x reaches 247 and y reaches 19, so the canvas has to be at least 248 wide and 20 tall. I still need to check whether `Canvas::At` bounds-checks. I should also check that the sun, clouds and landscape, which are probably drawn afterward, don't cover or clash with any star. A test should pin three things: star pixels differ from plain sky and are lighter, higher stars are brighter, and the result is the same on every frame.